When a tick runs late, for example after a long decode, live captions can miss a pause between sentences. Two utterances then run together up to the 10 s cut and appear seconds late. Pauses should be found as if every tick had come on time.

Right now `track_step` hands the whole buffer to `segmenter.take_chunks` once per tick. The cutter only looks at what the buffer holds at the moment it is called. After a slow tick, a pause may already be followed by new speech, so the cutter sees no trailing silence and never cuts there. I want to replay the audio that piled up in tick-sized pieces. That means remembering, per track, how long the buffer was after the last cutter call, in a new two-element array next to `segmenters_`, updated at the end of `track_step`. A private `segment` helper then does the replay. Changing the segmenter itself to scan for interior pauses would be the other route, but replaying keeps its logic untouched.

The step is `rate * TICK_MS / 1000`, with a floor of 1. When no more than two steps are new, a single call is enough. The remembered length has to be clamped to the buffer size, because the buffer may have shrunk. On a stopping tick the padded tail goes through `segment` too, and the drain loop after it stays as it is. A test should feed a late tick that holds speech, a pause and then more speech, and check that two chunks come out instead of one merged chunk.